In the program memory window, every column should stay whole at any window size and zoom. Today the user can drag the window narrower than its contents, and the step grid's mnemonic columns and the flag strip get cut off. At a large zoom this happens well before the window looks small. Two more things ignore the zoom: the program name in the status bar keeps a fixed minimum width, and the window's first size is a plain pixel size. The window should never shrink below what it needs to show every column at the current zoom. Its sizes should scale with the zoom like the other inspector windows.

Today the constructor sets `ProgramName`'s minimum width to a bare 50 pixels and calls `resize(FirstWidth, FirstHeight)` directly. `ZoomChanged` zooms the row heights, sets widths for step columns 0, 1 and 2 from `StepColumnWidth`, 70 and 80, zooms the flag strip's columns, then resets `FittedRows` and calls `FitStepColumn`. `FitStepColumn` widens column 0 to the widest step label and overwrites the width `ZoomChanged` just gave it. Nothing sets a minimum width on `StepGrid` or `FlagStrip`, so the layout lets the user squeeze both tables below their columns, and the columns are clipped.

I'll put the two mnemonic widths in one constant array. `ZoomChanged` will loop over it from column 1 and leave column 0 entirely to `FitStepColumn`. `ProgramName` gets a named width, applied through `Zoomed` in `ZoomChanged` so it follows each zoom step. The first size goes through the new `ToolWindow::SetSizeAt100`. That function records the size in 100 % units and shows it at the current zoom, so a resizable window keeps the user's chosen size across zoom changes instead of being scaled by a growth factor.

I'll set the minimum widths at the end of `FitStepColumn`, not in `ZoomChanged`. Column 0's final width is only known there, and it can grow when the program gets longer, whereas `ZoomChanged` runs only in the constructor and on a zoom step. I could read each column's current width back from the grid, but the last column probably stretches to fill the view. Its current width is then whatever the window happens to be, not what it needs. So the grid's minimum is column 0's actual width plus the zoomed widths from the array, plus the vertical scroll bar's size hint and twice the frame width. For the flag strip I can read columns 0 through `FlagCount` straight from the table and add its frame, since those widths were set in `ZoomChanged` before this call.

The grid's minimum always reserves the scroll bar, even when every row fits and no bar is visible. That wastes a bar's width at worst, whereas leaving it out would clip the last column as soon as the bar appears. The minimum width must also not stop the window from growing again after a zoom-out, and `SetSizeAt100` has to work with the minimum just set. Probably the layout enforces the minimum after the resize, which is what I want. The same idea goes into the paper tape, which gets a minimum width for one full line of the tape, and into the value window, which gets a height cap with a scroll bar when it would be taller than the screen.

A test should set a large zoom, shrink the window as far as the layout allows, and check that every column of `StepGrid` and `FlagStrip` fits inside its viewport. Another check: after a program grows enough to widen column 0, the minimum width grows too. A third: zoom in, then back to 100 %, and the window returns to its first size.